Decoding a PNG costs two full inflates of its image data today. The decoder inflates the stream to get the rows, and then the whole stream is inflated a second time, only to confirm that its Adler-32 is right and that nothing is damaged or left over behind the last row. On large images that doubles the decompression time for no gain. I want each image's data inflated exactly once, with the same checks still made: a bad Adler-32, damage after the rows, a stream cut short, or anything following its end must still make the file count as damaged.

Right now DecodePng opens libspng over the raw file bytes with spng_set_png_buffer. The decoder inflates the IDAT data itself and stops as soon as it has every row. Then DecodePng finishes with CheckPngImageData, which runs zlib over every IDAT chunk again, to the stream's end, so that trailing damage and the Adler-32 get checked. The context is already made with SPNG_CTX_IGNORE_ADLER32 and SPNG_CRC_USE, because chunk CRCs were verified earlier. The cost is the second inflate: the checking pass repeats work the decoder has just done.

Skipping the check is not acceptable, and making libspng read to the end does not work because it stops at the last row. So the inflate has to happen on our side, and the decoder has to be given data it can take in almost for free. To do this I turn the check into an incremental stream object, CImageDataStream, that inflates piece by piece. The decoder then reads through spng_set_png_stream from a source that passes along the chunks before and after the image data unchanged. Between them the source rebuilds the image data as IDAT chunks holding stored deflate blocks of the already-inflated bytes. Inflating stored blocks is a plain copy, so the real decompression happens once. A stored block's length field is 16 bits, so each piece is at most 65535 bytes.

The rebuilt stream needs a valid zlib header; 0x78 0x01 passes the header check. The last chunk carries a final empty stored block and a placeholder Adler-32, which the decoder ignores because of SPNG_CTX_IGNORE_ADLER32. The real Adler-32 is checked by our own inflate when it reaches Z_STREAM_END. The rebuilt chunk CRCs are written as zero, which is fine because the decoder is set to use CRCs without checking them. The 64 KiB scratch buffer lives inside the source, so I allocate the source on the heap rather than on the stack.

The key point is why the stream still gets checked to its end. spng_decode_chunks has to read the chunks after the image data, and the source can only reach them by inflating the rest of the stream first. If decoding fails early, a Finish method drives the source on to its end. Any trouble the source ran into, such as damage, a cut-off stream, out of memory, IDAT chunks split by other chunks, or no IDAT at all, takes priority over the decoder's generic error. That error is most likely just the IO error the source returned. So the decoder's error returns in DecodePng go through one small lambda. On success the result is source->Finish(), which also confirms that the stream reached its end.

Edge cases I need to handle. Data inside the final chunk after Z_STREAM_END, or any non-empty IDAT after it, must still count as damage, and CImageDataStream::Next covers that. Zero-length IDAT chunks are skipped. Next returns fewer than the requested bytes only at the end, so an empty stored block never appears in the middle. The final chunk may hold only the closing block. CheckPngImageData stays as a thin wrapper over the new class, probably for other callers; I should check who still uses it.

Tests should pin down several things. Decoded pixels must be identical for plain, interlaced and palette images, on both the row-by-row path and the full-image path. A wrong Adler-32, a corrupt byte after the last row's data, a truncated stream, data after the stream's end, and IDAT chunks with another chunk between them must all give PngDamaged. Chunk-order errors after the image data must still be reported.